Some of the SoftRectFill tests do not match what the project's formatter produces. In the test of clear and opaque runs, a short conditional expression is wrapped across two lines. In the test of wide filtering, one row of the case table breaks in a different place from its neighbours. Both would fit the column limit laid out the formatter's way. The file should be brought in line with the formatter so that format checks pass and later edits show no unrelated reflow. No test should behave any differently.

In ClearAndOpaqueRunsGiveExactlyTheBlendOfEachTexel, the texel's expected colour is chosen by a ternary on `c.blend & BLEND_COLORADD`, between `SoftPixel::AddColour` and `SoftPixel::Modulate`. It is split after the first branch, but the whole expression fits on one line within the limit, so the formatter wants it joined. In WideFilteringGivesExactlyEachPixelsBilinearSample, the "half a texel a pixel, alphas of every kind" row pushes `0xFFFFFFFF` onto its continuation line. The formatter packs it onto the first line and leaves only `BLEND_DEFAULT` on the second. Neither layout is wrong by hand, but both differ from the tool's output. That is probably why format checks flag them.

Rather than tuning the breaks by eye or fencing the region off from formatting, I let the formatter's layout stand. The next run then leaves the file alone. The ternary that follows, choosing between `BlendOver` and `BlendAdd`, stays wrapped because it does not fit on one line. The edge case that matters is that no token changes. The colour, the blend flags, the texture coordinates 0.25f, 0.5f, 0.4f, 0.5f, and the assertion message all have to stay exactly as they are, or the expected pixels would shift.

The same formatting pass touches a trailing comment's alignment in the filter rows header. The file comments there and in the source files are also being reworded to mention blending as well as filtering. Those are comment-only changes. No new test is needed. The existing SoftRectFill tests should pass exactly as before, and a format check over these files should come back clean.